The per-line character count lives in the shared program state, and the line counter only borrows it. Typed keys, the interface box's CR, the port and the file sender all touch that count. The line counter should be the one owner of the count, so there is one clear place that changes it and the shared state stops holding it.

Today LineCounter takes a ProgramState reference in its constructor and reads and writes m_state.Cycle. It clears it in reset() and resetCounter(), increments it in advance(), and reports it from cycle(). That ties the counter to the whole mutable state just for one number, so anyone holding the state can change the count behind the counter's back. I will give LineCounter its own qint64 m_cycle starting at 0. The constructor will take only the parent, and cycle() becomes inline. The colour thresholds stay as they are: yellow at kYellowAt and red at kRedAt.

The file sender counts its columns in this same count. Instead of letting it write the state, I will add a setCycle() for it. Every place that constructs LineCounter with the state has to change, and so does every reader of state.Cycle. That probably includes the sender, the display and the new feature context. A test should check that reset and resetCounter zero the count, that advance increments it and changes colour at the thresholds, and that setCycle is reflected by cycle().